The queue dialog and its sibling windows (bootstrap, scales, main window) each build their job tracker from the Qt widget itself. That ties background-work completion to a particular QObject instead of to the application's main-thread dispatcher. Their prompts also pass the application title rather than the window title the rest of the UI now uses. The queue form should deliver job results on the GUI main loop the same way the other forms do. Its confirmation and message boxes should carry the same title as the window. That keeps dialogs consistent, and it keeps the job plumbing independent of widget lifetimes for testing.

Today TfrmQueue creates FJobs as a shared TJobTracker built with `this`, so the dialog itself serves as the context that posted results come back through. The other forms (TfrmBootstrap, TfrmScales' TScalesEditor, and the main window's presenter) are all moving to take a main-loop abstraction obtained from QtMainLoop(). The queue form is one more tracker that still hands over a widget. If I left it, TJobTracker would probably have to keep a QObject-based constructor alive just for this dialog. I pass QtMainLoop() instead and include the header that declares it.

I considered keeping `this` so that results posted after the dialog closes are dropped automatically by Qt's object lifetime. The shared_ptr to the tracker already outlives individual posts, though, and the bootstrap form uses the same shape. I still need to check how the main-loop tracker treats callbacks that arrive after TfrmQueue is destroyed. The continuation from ClearStatuses into ShowClearResult then calls LoadQueue on the form, so a late reply must not touch a dead dialog. A test should pin that down: start a clear, destroy the dialog, drain the loop, and make sure nothing runs against the form.

The second part is titles. ConfirmAndClear and ShowClearResult pass AppTitle() to UiPrompts().Confirm and Message. The other forms switch to WindowTitle(), and the main window now sets its own title with it, so I change the confirmation and all three message paths here. Those are the failure text, the unanswered reply, and the "Cleared documents: %1" information box. I also rewrap the unanswered-reply call to fit the line length. A prompt test with a fake UiPrompts can assert that each path receives WindowTitle(). It can also check that only the success path reaches LoadQueue.